Deleting a member also has to unlink that member from every event that points at them. Today the member-deletion code does this itself by poking a raw byte offset inside each event record. That duplicates knowledge of the event record layout outside the events module, and it breaks silently if the layout changes. Unlinking a member from events should be an operation the events module provides, with the same result as now.

The local clearEvents helper opens the Events slot and reads it all. It walks n = size / EventRecord::Length slices and treats the int16 at offset 20 as the member number. When that matches, it zeroes it and writes the raw bytes back with writeRecord at index i + 1. The hard-coded offset 20 is the real problem: it assumes EventRecord's layout from outside the events code. I'll move the operation into Events as detachMember. It decodes each record with decodeRecord<EventRecord>, compares e.Membre, clears it and writes the typed record back. That way the field is named, not located by position, and other deletion paths can reuse it.

In SupprimerMembre I swap the EventRecord.h include for Events.h and call Events::detachMember(ctx, member). The call passes no Detach argument, so it relies on the default. That default must leave Info untouched to match today's behaviour, and I need to confirm it does. The new function returns early for member <= 0. The old loop would have rewritten every unlinked record when given 0, which was pointless. It also returns a count, which this caller ignores. I should check that forEachRecord handles a trailing partial record and 1-based numbering the way the old loop did. A test should check that only events for the deleted member get Membre set to 0, that their Info survives, and that other records stay byte-identical.